The widget readers for the old studio formats (button, image view, loading bar, and probably panel and others) each hand-write the same boilerplate. Each one walks a binary node's children and skips the common and colour keys. Each one reads the four cap-inset keys from binary and JSON, and each one pulls editor XML resource elements into flatbuffers ResourceData tables. The copies drift: the cap-inset defaults, for example, are 0 for the button and 1 for image view and loading bar. I want one shared implementation in the reader base, so each reader states only what is specific to it and the shared behaviour stays consistent.

Right now every reader's setPropsFromBinary repeats the same loop over the node's children. It gets GetChildNum and GetChildArray, stops when the array is null, fetches each child's name and value, and hands them to setBasicPropertyFromBinary and then setColorPropertyFromBinary. Only if neither claims the key does it look at reader-specific keys. ButtonReader and ImageViewReader each keep four loose floats for capInsetsX/Y/Width/Height and assemble a Rect at the end. The JSON paths likewise build Rect from four getFloatValue_json calls. ImageView and LoadingBar default width and height to 1.0f there, while Button uses the plain zero default.

The fix is to lift these shapes into WidgetReader. forEachOwnBinaryProperty takes a std::function callback and does the walk with the common and colour keys already applied. The callback sees only the leftover keys, in stored order. That order matters, because keys like scale9Width and scale9Height read the current content size, so later keys depend on earlier ones. A missing loader or node should walk nothing, matching the null-array guard the loops have today. I chose a callback over a virtual hook per key because readers also keep local state across keys, such as the caps Rect and colour ints in the button. A lambda capturing by reference keeps that state local without adding members.

readBinaryCapInset returns bool so it can sit in the same early-return chain as the texture loader. If it claims the key, the callback returns. It writes into a kiln::Rect, so the header needs core/Geometry.h. jsonCapInsets is static and takes a defaultSize used for width and height only, with the origin always 0. That keeps the button's 0.0f and the image view and loading bar's 1.0f exactly as they are. I am not unifying those defaults, since that would change loaded layouts.

On the XML side, XmlScale9 already parses the scale9 attributes. The button, image view and panel readers also read a "Size" child for the nine-slice size, but only when the attributes turned scale9 on, and a later Size element wins. I am moving that into readSizeElements with width and height fields, documented to run after the attributes.

For resources, a reader lists its element names as XmlResourceSlot entries. A slot carries addSheet, so that e.g. the button's FontResource plist does not join the converter's textures. createXmlResourceTables reads matching children in document order, with a later element of the same name replacing the earlier one. It then writes one ResourceData per slot in slot order, and a slot with no element gets a table of empty strings. The order is important: flatbuffers wants child tables built before the options table, and the options table's field order follows the slots. A template overload deduces N from the slot array and returns a std::array, so callers need no count or out-buffer. That needs <array> and <cstddef>. Also, the stray comment about XML resource elements sits above XmlScale9 instead of XmlResource, and I'll move it back.

Every reader that had the loop or the manual Rect needs converting, and texture loading moves to a separate WidgetTextures helper at the same time. Tests should pin down several things. Loading the same csb, JSON and XML files through button, image view and loading bar should give the same textures, cap insets and content sizes as before. A JSON file missing the capInsetsWidth and capInsetsHeight keys should yield 0 for the button and 1 for the image view. A duplicate resource element should resolve to the last one. A missing element should produce an empty table instead of a missing one. The FontResource sheet should stay out of the texture list.